When a database's stored commit generation is already at the largest 64-bit value, flush writes the new header with that same generation and reports success. The other header slot may hold the same number, so the next open can pick the stale slot and lose the commit. Flush should refuse instead.

Today flush saturates: header.generation becomes generation_ when generation_ equals the uint64 maximum, otherwise generation_ + 1. At the maximum the new header carries the same generation as before, and the other slot may hold that value too. On a tie the next open picks slot A, whichever slot we actually wrote. So flush can succeed while its commit silently disappears. A real file never gets near this count, so only a damaged or foreign file can carry such a value. Refusing is the honest answer.

I put the check at the top of flush, right after the mmap read-only refusal. It must run before truncate_uncommitted_tail_if_needed and before any blob, index or header bytes go out, so a refused flush leaves the file untouched. It returns invalid_data naming the generation. With the maximum excluded, generation_ + 1 can no longer wrap, so the saturating expression becomes a plain increment. A test should open a file whose header generation is the maximum, call flush, expect invalid_data, and check the file bytes are unchanged.